The source tree has no consistent layout. Some files wrap lines at a shorter width and others run longer. Constructor initializers are written in different styles, include blocks are not in order, and data-driven test rows are aligned by hand. Every edit therefore brings whitespace noise into review, and people argue about layout instead of content. I want the whole project, tests included, to follow one automatic formatting style. Running the formatter again should then change nothing. Behaviour, test data and test row names must stay exactly as they are.

This test file for the resource tables is laid out by hand, and not consistently. TableFiles and QuickListNames are packed onto lines with no column alignment. Most QTest::newRow chains sit on one line, but the row in the whole-tables data function is wrapped so that "<< file << language" sits on its own line, at a width shorter than the rest of the file. The QDirIterator construction in the "Native" consistency check is broken early as well. The other sources look similar. The tables in one widget file use ragged rows, constructors put the comma after each initializer, and the include blocks in a shell test are out of alphabetical order.

The root cause is that no style is enforced, so each file reflects whoever last touched it. Fixing this one file by hand would not stop the drift. The point is to let the formatter decide everything, and to accept whatever it produces even where the result looks odd, instead of tweaking it.

That acceptance matters for the newRow chains. The formatter breaks a << chain between two adjacent string literals, so a row like "English" becomes one literal per line, indented under the first <<. Where a string literal is followed by an int, as in the "languages" row with 7000, the two stay together on one line. I could wrap these data functions in formatter-off comments, or rewrite them with QStringLiteral to dodge the rule. Either would make the test data special, and future rows would again be formatted by hand. I prefer uniform output, even if it is taller. The longer column limit also works the other way: the previously wrapped whole-tables row is joined onto one line, and the QDirIterator call breaks later. The initializer lists get column alignment, so QuickListNames becomes a grid of three rows.

The thing I have to be careful about is that nothing changes except whitespace. The entries in QuickListNames and TableFiles must keep their order, because the quick-list test probably compares against this list, and the order of TableFiles decides the order in which the whole-tables rows run. Each newRow name string has to remain byte-identical, since row names are how failures are reported and how single rows are selected from the command line. The UTF-8 "Anfänger" literal must survive untouched. The newRow for "language, menu form" was already split across two lines. After formatting, its columns have to keep the same count and order: file, id, english, german.

The same pass covers the other sources. The shown-language table and its quick-list test rows change, and constructor initializers move to the leading-comma, one-per-line form. The include blocks get sorted. Sorting includes can expose a header that is not self-contained, so I will check that the shell test still compiles once MessageBoxHelper and the Qt SQL headers move. That file also picks up a QMenuBar include. Whether this touches anything beyond include order still needs a look.

No new test is needed, because this is not a behaviour change. What pins it down is that the existing data-driven tests run with the same set of row names and the same results as before. Running the formatter a second time over the tree should produce no further edits. If it does, some construct is not stable under the chosen style, and I would rather find that now than in the next unrelated review.